Parameter files and diagram data exports depend on the machine they are written on. Lines end with a bare LF, and numbers follow whatever locale happens to be active. A file written on a German system (comma decimals) or under an Arabic-separator locale may then not read back on another machine, or even on the same one. The wanted outcome:

- These files use CR LF throughout.
- Decimals follow the user's locale where the character fits the file, and fall back to "." otherwise.
- Every file reads back to the same settings under any locale.
- The print header's time is shown in the locale's own time format.

Right now the parameter file test expects each line such as "fft middle=2.5" to end in a plain "\n", so parameter files are written with LF line endings. Nothing exercises writing under one locale and reading under another. Nothing checks the diagram data export (save_diadata on a Tfr_dia frame) beyond that it works, and nothing checks that the print header's time follows the locale. These files are meant to travel between machines and into other tools, so the line endings and the decimal separator have to be fixed by rule, not by accident.

The rule I want has three parts. Every line ends in CR LF, so the count of '\n' must equal the count of "\r\n" in the whole file. Numbers are written with the locale's decimal separator: "." under C and "," under de_DE. Under ps_AF the separator is U+066B, which cannot go into a Latin-1 text file, so the writer falls back to "." there. Reading must accept any of these regardless of the locale active at read time. That means load_params has to tolerate a comma file under C and a point file under de_DE, and the restored control state has to equal what was saved.

The locale enters in two ways. One is the QLocale seam that the formatting code consults. The other is the C process locale, which affects anything still going through printf- or strtod-style conversion. A test that pins only one of them could pass while the other path still leaks the machine's locale. So each case sets both, and unpins the decimal separator with an empty QChar so that the locale really decides. If the de_DE or ps_AF process locale is missing on the build machine, the test should fail loudly with a hint about the locales package rather than silently test nothing.

For the diagram export I build a standalone frame instead of reusing the running A-mode page, because that page redraws its own frames and would overwrite the data. One visible channel named "FFT" carries three points, including a negative value and a value in the thousands. The file holds the parameter header followed by the table. The test checks:

- The header still loads as a parameter file under every reading locale.
- The table's heading line is the axis label and the channel name, tab-separated and tab-terminated.
- Each cell parses back through vq::StrToFloat to within the written precision, using tolerances rather than exact equality.
- The success message "OK, data saved to: " plus the path is what the user is told.

The print header check is simpler. Under an English US locale the time must match a 12-hour pattern with AM or PM. Under German it must be a two-digit 24-hour time. A regular expression match on the toolbar button caption is enough.

The same rules probably apply to the CT result tables and to the autosave line's time, so those writers and their tests need the same treatment. I should also look at any other text writer that shares the formatting helpers. The existing parameter test only needs its line endings updated to "\r\n", plus the CR LF count check, and the rest of that test stays as it is.